The test helper header and the test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as the one-line MessageLog constructor. Braced initializer lists are written with inner padding in some places and without it in others, so their style depends on who last edited the file. I want these files brought in line with the project's formatting style. The tests should behave exactly as they do now.

The header holds small test helpers. MessageLog is an ActionListener whose constructor stores the broadcaster and registers itself, all on one long line. The inline builders noteOn, noteOff, controller and programChange return MidiEvent aggregates written as braced lists with spaces inside the braces. Neither form matches the style the formatter applies. The sibling TuningData test file has the same problems: padded initializer lists, wide EXPECT_EQ and ofstream lines, and trailing comments that are aligned with more padding than the formatter uses. So the fix is to format both files the same way, and probably that means the formatter's settings, not hand edits.

None of this may change meaning. The status bytes stay 0x90, 0x80, 0xB0 and 0xC0 OR'd with channel − 1, and the key, velocity, number and program casts to juce::uint8 stay as they are. The default arguments stay as they are, and so does the removeActionListener in the destructor. In the header I only split the constructor body across lines and drop the brace padding. I could leave the long lines alone, but a partial cleanup would come back as noise the next time someone runs the formatter. No new test is needed. The check is that the existing suites build and pass unchanged, which confirms that only whitespace moved. Other headers and sources may still need a look in a later pass.